Calls made through the client channel never say which languages the caller wants. The daemon therefore answers every error in English, even when its catalogues have a translation into the caller's language. The fix has three parts. A channel configured with languages in its ClientOptions should name them to the server on every call. A C++ stub call whose activation carries a locale should name that locale's languages instead, so the per-call choice wins over the channel's. When no languages are known, no header should be sent. This lets users of the hyrn CLI and of C++ clients read errors in their own language.

Today the channel builds each outgoing request in Channel::Impl::Send with a fixed set of headers: content type, the timeout header, and the bearer token when one is configured. Nothing in the request says anything about language. The server side is gaining the ability to read Accept-Language into a locale and translate error messages, but the client never sends that header. So neither the channel's configured languages nor a call's activation locale ever reach the daemon.

The channel's own languages never change, so I compute their header value once in the Impl constructor and keep it beside token_. I assume AcceptLanguage turns a list of language tags into the header text and yields an empty string for an empty list; that needs a check. The per-call choice is in the Core::AsyncActivation passed to Channel::Invoke. I add AcceptLanguageFor, which takes the activation. If there is no activation, or it has no localeSpec, it returns the channel's value. Otherwise it collects language() from each preference in the activation's locale and formats those. This gives the precedence the task asks for: an activation locale replaces the channel's list rather than merging with it.

Where the value is computed matters. Send runs later, on the strand, and may run after reconnecting. The activation is only at hand in Invoke. So I resolve the header when the call is created and store it on ClientCall as a string, beside deadline and timeout. Channel::Post has no activation, so it passes nullptr and gets the channel default. Send sets the header only when the stored string is non-empty, so a channel with no languages sends requests exactly as before. An alternative would be to keep the activation pointer on the call and format in Send. That would hold onto the activation longer and repeat work, so I prefer the plain string.

There are edge cases. An activation whose locale has an empty language list yields an empty header, so that call sends no Accept-Language at all. It does not fall back to the channel's list. I think that is acceptable because the caller stated a locale explicitly. Ordering follows the locale's preference order, and the header should keep it, because the server picks the first language it can translate. The daemon-side parsing and LocaleOf live elsewhere and are changing together with this. The CLI probably also has to feed its --locale into options.languages, which needs a look.

Tests should pin down several behaviours. With a German locale, a not_found error comes back in German. A list such as fr_FR,de falls through to German when French has no translation. A language with no translation, like fr alone, gets English. A stub call whose activation names a language gets it even though the channel's options say en.